Code that sets up an evaluation has to turn a parsed period into a raw number before passing it to the series, the request and the evaluator. This loses type checking and spreads conversions across the CLI, the screening code and the tests. Periods should flow through these interfaces as the period type itself, with no manual conversion at call sites.

In RunEval the parsed `period` is turned into a number with `PeriodNumber(period)` three times: once for `series.period` on the CSV path, once on the store path, and once for `request.period`. `LoadSeries` on the store path already takes the typed `period`, so the same function mixes typed and numeric forms. Other call sites do the same, including `LoadHistory`, `WriteHistory`, `FormulaEvaluator::Evaluate` and the screening request. Since `Series::period`, `EvalRequest::period` and these functions are changing to take `Period` directly, I pass `period` unchanged everywhere.

I keep the numeric form only where it really is stored. A reference's period becomes a `Period` whose default is `kPeriodInvalid`, meaning "the evaluation's own period", and `StoredPeriodNumber` maps an invalid period to 0 when the number is written. Every `PeriodNumber(...)` caller feeding these fields needs updating, or it will probably stop compiling. Tests should check that evaluation results for day bars do not change, and that a reference with no period still uses the evaluation's period.